The "Customize..." page for breaks fills its planned-breaks list from the registry when it opens, not from the planned breaks the running break engine actually uses. If the stored settings change behind the program's back, for example by turning the timed-breaks switch off, the page shows something different from what the program is doing, or shows nothing at all. The page should show exactly the planned breaks the engine holds. Pressing Finish should give the edited list back to the engine and store it, so the window, the engine and the registry agree afterwards.

Today the breaks page, `CppWizardBreaks`, is built from the whole `rw::AppShared`. In `OnInitDialog` it calls `LoadPlannedRows`, which first reads `Setting::Timed` and returns early when that is zero or less. Otherwise it runs `rw::LoadPlannedBreakList(app_.identity)` and turns each entry into a row. So the page has its own view of the planned breaks, separate from the engine's. The engine loaded its list at start-up, and nothing keeps the two in step. When the registry is edited while the program runs, the page and the engine disagree. The user then edits a list the program is not using.

The engine should be the single source. I will pass the page the list the engine holds, in `m_listPlanned`, and turn the loader into `ShowPlannedRows`. It shows the part only when that list is non-empty, so without planned breaks the part stays hidden behind its button as before. The rows must own copies until Finish, so I copy the list with `CopyFrom` and add rows from the copy. That way a cancelled page leaves the given list untouched. On Finish the main window hands the list back to the engine and stores it once.

One alternative is to re-read the registry after Finish and have the engine reload from it. That would still show the user whatever the registry says when the page opens, which is the bug. It would also read the same data twice. Handing the list in and out keeps one owner.

While I am doing this, the page should depend only on what it needs. I will narrow its constructor to take `rw::WindowServices` instead of `AppShared`, using its `identity`, `productName` and `seams` in place of the `app_` fields. The welcome wizard will take services and the stored planned breaks as well, so the two pages match. Other callers that build `CppWizardBreaks` from `AppShared` will need a look. In the main-window tests, the title-font check should read the font through `main->TitleFont()` instead of `app.titleFont`. That assumes the font lives on the main window, which I still need to confirm. The struct-array reformat there is only cosmetic.

Edge cases: an engine list that is empty keeps the planned part hidden. Cancelling must not touch the engine's list, which the copy ensures. The timed-breaks switch being off in the registry must no longer hide rows the engine still has.

The test should store one timed entry, "0YYYYYYY,1230,Lunch", with Timed set to 1, start the window, and assert the engine holds one planned break. Then it should set Timed to 0 behind the program's back. It sends `IDC_CUSTOMIZE` and, through a `LoopScript` step, finds the "Restwell" sheet. It reads column 1 of every row in `IDC_PLANNED_LIST` on the current page, then posts `PSBTN_FINISH`. Afterwards it checks:
- the script finished;
- the rows are exactly {"Lunch"};
- the engine still holds one break titled "Lunch";
- `LoadPlannedBreakList(app.identity)` returns one stored entry titled "Lunch", even though Timed was cleared.

That last check shows Finish wrote the list back. The test does not count the writes, so "once" rests on how the main window hands the list back.